When the session runs in another language, the history's export of all servers gets a translated file name, for example "todos os plug-ins.csv" in Portuguese. The file should be named "all plugins.csv" in every language. The export list's column titles should also stay fixed.

Today ExportFileName picks a name in one of two ways. For the all-servers row, which is the one where Server(row) is null or the row is the last one, it looks up the session's word "FrmHistory.AllPluginsFileName", falling back to "all plugins". It then appends ".csv" and runs the result through PlainFileName. For any other row it uses the server's ApplicationName plus ".csv". The lookup is why a Portuguese session writes a differently named file. I want the all-servers name to be the fixed text "all plugins.csv". That text is already a plain file name, so it does not need PlainFileName. Server rows keep PlainFileName on their application name, and the data folder prefix does not change.

Along with this, the header comment loses its note about the session's language. In the export list, InitGrid goes back to the raw titles from ExportColumnTitles, without DictionaryWord. In the language test, the export titles become one fixed list for both "en" and "pt", while the import list's titles still vary by language. The same test should expect GetDataDir() + "all plugins.csv" for the all-servers row in both languages.